When a library is busy because another program holds a write lock on it for longer than its busy wait, the engine cannot tell which library gave up. This happens both for gateway SQL statements and for DM operations such as saving a folder or adding an item. The engine needs to learn the library's name so that the rule stops with a clear "library busy" outcome and the next cycle tries again.

Today a failed statement in Connection::RunSQLBody builds an "SQL Error #code" message from the code and the stripped driver description. Apart from the server-interface case, it treats every code the same way, so a busy code (sql::kBusyCode) just reads as an ordinary SQL error. DM operations that only answer true or false carry no code at all. Each Database now keeps a note that it was found busy, and Server::TakeBusyLibrary gathers those notes behind Client::TakeBusyLibrary. The Connection only needs two things. In RunSQLBody, when the code is kBusyCode, it remembers the `library` in busy_library_. Then it offers TakeBusyLibrary, which prefers that noted name and otherwise returns the client's.

I still call client_.TakeBusyLibrary() even when a noted name exists, because it clears the databases' notes. If I skipped it, the stale notes would resurface on the next call. std::exchange empties busy_library_, so the call forgets what it reported. A test should pin down several things. A busy statement reports its library once, and a second call returns "". A client-only busy case comes through. When both are present, the gateway's own name wins and the client's is still cleared.